The boat registration dialog reads the event's option flags by bare position: OptionFlag(4), 5, 6, 7. It also reads the first character of the fleet-0 name options by hand to decide whether "Extra Registration" is allowed. Nobody can tell from these numbers which setting turns on the boat name, club, report group or first user field. A wrong index would fail silently. The state and import code are moving to named option and registration-field accessors. The dialog should use the same names so all the registration code agrees, and its behaviour must stay exactly the same.

Today MakeBoatPage enables several controls by comparing an option flag with 'F'. Index 5 is the boat name, 7 the from/club combo and 4 the first user-defined field frame, which is also gated on u1.kind. FleetsChanged turns on the report-group combo when the group list is non-empty or flag 6 is not 'F'. The Extra checkbox checks control[0].nameOptions by hand: enabled when the string is empty or its first character is not 'F'. The numbers carry no meaning. The only place they were named was a private anonymous enum in the state code, with kOptBoatName = 5, kOptGroup = 6, kOptFrom = 7 and kOptUserField1 = 4. That enum is going away in favour of the shared EventOption names.

So I map each number to its EventOption member: 4 becomes RegUserDef1, 5 RegBoatName, 6 RegReportGroup and 7 RegFromClub. These match the indices of the old enum, so behaviour does not change. I could have copied the local enum into the dialog, but that would just make a second private table that can drift from the first. The state code, the tests and the dialog should all name the same options.

For the Extra checkbox I call NameOptionAt(NameOption::Extras) on control[0]. The important edge case is the empty nameOptions string. The old code treated it as enabled, so NameOptionAt must return something other than 'F' when the string is empty or too short. That helper still needs a check. If it returned 'F' or threw on a short string, events with no name options would lose the Extra checkbox. It also needs a look that Extras really means position 0.

Nothing else in this file has to change. The sibling changes in the state, import and manager code move to RegStr/RegField in the same way. A test should pin down several things: that Extra stays enabled when nameOptions is empty, that it is disabled when the first character is 'F', and that setting each of RegBoatName, RegFromClub, RegReportGroup and RegUserDef1 to 'F' disables the matching control. Report group must still be enabled when groups exist, whatever the flag says.